Device loading refuses any device file path, option-definition (Menu) name or FPGA file path longer than 127 characters, so an installation in a deep folder, or with long file names, cannot load devices at all. Nothing stored needs that cap any more, so such paths and names should be taken whole. The supply and ground pin rule is also too strict: a pair should be accepted when either of its two keys names a pin. A device file with no device section should stop at its first pulse unit, as before, not at its pin count.

Right now LoadDeviceIni refuses any path longer than kMaxPathChars (127) with "Ini File path too long !!" and returns PathTooLong. It does this after clearing DeviceValid and before copying IcFileName into IniPathInUse. The Menu name and the FPGA path get the same treatment through MenuTooLong and FpgaPathTooLong. The constant's comment says why: the stored format kept 128-byte fields, and a cut path could name some other file. The fields are std::string now, so the cap does nothing useful and only breaks deep installs. I am removing the check, the three enum values, kMaxPathChars and the size invariant in CheckRecord together. I will search the whole project for any other use of kMaxPathChars before I delete it.

At step 7 the pin handling reads Gnd_pin2, Gnd_pin1 and PIN. It refuses a pin count below 1. It treats Gnd_pin1 as required, so only Gnd_pin2 may be 0. That rejects a ground pin given only in the second key. The same rule presumably applies to the Vcc pair further down. It also causes a side effect. An empty section reads every number as 0, so the load stops with "A 0-pin device does not fit the 48-pin socket" before it ever reaches the pulse units. The intended stop for a file without the section is the first pulse unit.

The range check at step 7 should become symmetric, pin >= 0 && pin <= *pins, where 0 means "no pin". The pin count check should accept 0 there. The two rules that catch missing values are then checked once the whole definition has been read: each pair must name at least one pin, and the count must be nonzero. An empty section then fails first at Program_pulse_unit with BadPulseUnit. I considered special-casing an empty section at step 7. Deferring is simpler and keeps a single order of stops. The deferred check reports with MissingPinText: "INI:Gnd_pin1 Error ! Neither Gnd_pin1 nor Gnd_pin2 names a ground pin." (and the supply-pin counterpart for Vcc). The pin count message moves into PinCountErrorText so that both places share one text.

There are some edge cases. A pin count of 0 passes step 7 but must still end as BadPin with the 0-pin message. In the all-zero case that message should win over the pair messages. A negative pin, such as Gnd_pin1 = -1, and a pin one above the count still fail at once with PinErrorText. A count above 48 still fails at step 7. Because the 0-pin device now reaches the pulse units, an empty section leaves PinCount at 0 and Menu at "0". It also leaves later fields, such as IC_Information1 and PulseCopies, holding the old device's values. The test should state that plainly.

In the tests, EmptySection changes to BadPulseUnit with the new record expectations. GroundPinZero and MenuTooLong no longer apply. OverLongPathsAreRefusedNotCut becomes a test that installs under a 150-character directory. It uses a 144-character FPGA name and a 204-character Menu value and loads a stored path longer than 180 characters. It expects Loaded with no message, IniPathInUse and Menu kept whole, the full FPGA path, and the FPGA image taken over.

A table-driven test should then pin the pair rule. It covers either key alone naming the pin, both keys zero for ground and for supply, pins past a 28-pin and a 48-pin count, a negative pin, a 49-pin count and the all-zero device. Each case checks the exact message, and checks that DeviceValid is set only when the load succeeds.